Presenting a 16-bit frame through a gamma ramp is slower than it should be on processors without wide vectors, and the 256-bit lookup path also does more shuffling than it needs. The SSE2 path for ramps that are straight lines pays for an offset, a brightness step and a separate shift on every pixel, even when a ramp needs none of them. I want both paths faster, with output identical for every pixel value and ramp, including dimmed ramps shifted up or down. Processor feature detection should also live in one place rather than being copied into each drawing file.

Today DDVectorBits asks the compiler builtins directly for AVX-512F, BW and VBMI or AVX2 and caps the answer at gVectorLimit. The other drawing file does the same but wants VL instead of VBMI. I'm moving both onto one shared feature query and vector-width helper. Each caller still passes its own AVX-512 requirement, so this file keeps needing VBMI. The non-x86 fallback to zero now has to come from that helper, which I still need to check.

The SSE2 line path, ComposeRowLineSse2, computes each channel as a shift and mask, a fill of the low bits, a shift right by eight, a 16-bit multiply by the slope, a saturating add and a saturating subtract. At eight pixels per step every one of these instructions costs something. Most ramps have no add (fades) or no sub. A brightness change moves all channels by the same amount. A saturating add or subtract of zero changes nothing, so skipping it is exact. I'm making the body a template on Add, Sub and Narrow, and a small wrapper picks one of eight instantiations per row from the three channels. I'm not branching inside the loop, which would keep the cost I'm trying to remove.

Narrow holds when every slope is below 256. Then slope shifted left by eight still fits in an unsigned 16-bit lane, and the high half of the unsigned product of i and that value is i times slope divided by 256. So one _mm_mulhi_epu16 does both the shift by eight and the multiply. This is only exact if i really has nothing below its high byte. The comment I'm adding says so, but I need to confirm that top and fill keep the low byte clear, or the low bits would leak into the product. The largest result, 255 times 255, fits in 16 bits. A slope of 256 or more falls back to the shift-then-mullo form.

In the AVX2 lookup path, the shift by Pos before packing indices runs on the same units as the byte shuffles. A high-half multiply by 1 << (16 − Pos) gives the same value on a different unit. When Pos is zero that constant wraps to 1 through the & 15, and mulhi by 1 gives zero, not the input. So I'm keeping a per-channel flag and skipping the multiply when Pos is zero.

The same path also ends with four cross-lane permutes to restore pixel order after the lane-local packs and unpacks. Permuting each of the two loads by 0xD8 up front makes the lane-local steps land in pixel order, so the stores take the unpacks directly. That is two cross-lane operations instead of four. Every use of p0 and p1, including the widening branch, must be lane-local for this to hold. Both branches pack with _mm256_packus_epi16, which I believe satisfies it.

The test comparing every 16-bit value against per-channel lookups needs ramps that reach the narrow path with an add and with a sub. I'm adding dimmed ramps with slope 200 moved up by 6000 and moved down with clamping at zero, and running all of them at every vector width. Tail lengths stay covered. I'm also adding SSE2 floor benchmarks, plain widening and 5-6-5 placement with no ramp, as ratios against memcpy. The ratio report's name column needs two more characters for the longer name.